Filling a parsed tag's attribute list sizes its buffer from the distance between the first and last attribute word in memory. That assumes the words sit back to back in one buffer. The list should be filled in one step that sizes from the words themselves, so every tag's attributes land correctly and cheaply.

Right now SetNameAndAttributes calls the list's Reserve with a byte count. It takes that count from the end of words.back() minus the start of words[1]. Then it calls Add once per attribute. That pointer arithmetic only works if every view points into the same contiguous source. Anything that tokenizes differently would hand Reserve a nonsense size, or one that wraps around. It also counts the gaps between words. I'd rather the list itself take a batch of views: sum their sizes exactly, resize text_ and ends_ once, then copy each view in and record its end offset. Keeping Reserve would leave the layout guess in the caller. With the batch call in place it has no other users, so I'll drop it.

The edge cases are a count of zero and empty views. An empty view may carry a null data pointer, so the copy has to be skipped for those while its end offset is still recorded. The randomized list test should mix in batches of zero to three lines, some of them empty, and check the list still matches the model.